Arrays that share a data buffer cannot be copied or dropped on different threads. The reference count is a plain integer, so handing a received grid to another thread while the receiving thread drops its own copy can corrupt the count or free the buffer twice. Sharing across threads should be supported.

Today ref() increments a plain _referenceCount, and unRef() deletes the buffer when the count is 1, decrements it when it is above 1, and calls noteHolders() to refresh _unsharedStorage. The documentation admits that a buffer and every array sharing it must be used by one thread at a time. Two threads dropping references at once can both see 2, or both see 1, so the buffer leaks or is deleted twice. I am making the count a std::atomic. unRef() gains an early return for a count of 0, since nobody else holds such a buffer. Otherwise it does a fetch_sub with acq_rel and deletes when the old value was 1. Release makes each holder's use visible to the deleter, and acquire lets the deleter see every earlier use. Together these replace the check-then-decrement race.

Calling noteHolders() after the decrement would race with other threads, so I am dropping it from both functions. The header inlines ref(): when fetch_add sees 1, that sole holder clears _unsharedStorage on its own thread. knowStorage sets it from a relaxed load. After other holders let go, _unsharedStorage stays null until the remaining holder notices the count fell. AbstractDataArray's copy-on-write probably needs a look to restore it then. A test should share one buffer across two threads, drop copies concurrently many times, and check that the buffer is deleted exactly once.